The help window's file-name constants for the help folder and the contents page are still plain C string pointers. Other manager forms are moving their text constants to one string-view style. The help code should follow the same convention so string handling is consistent across the manager. Opening the contents page and filling the contents tab must behave exactly as before.

Right now kHelpSubdir and kContentsPage are constexpr const char* values. The code passes them straight into QString contexts: in FrmHelp::LoadContents the contents path is built as m_dir + "/" + kContentsPage, and ShowHelpContents hands kContentsPage to ShowPage. Those rely on QString being built implicitly from a char pointer. Other manager code, such as the options form's captions and the wizard's welcome and closing texts, is switching to std::string_view and spelling the conversion out. I want this file to match.

Once the constants become std::string_view, that implicit conversion is gone, so each use needs an explicit QString::fromUtf8. That also makes the encoding plain. I'll include <string_view>. kHelpSubdir is probably used in HelpDirectory or nearby, and that use still needs a look so it gets the same conversion. Both values are literals with no embedded nulls, so nothing depends on termination. A test should check that the contents tab still lists the contents page's links in order, and that ShowHelpContents opens contents.html on tab 0.